When the version check extracts a member into a temporary folder with flushing turned off, the copy itself is not forced to disk, but the replacement step still flushes before the call returns. That copy is read once and deleted, so a crash loses nothing. A throwaway extraction should cause no disk flush at all, while normal extractions stay fully durable.

Today `ExtractOptions::flush` is honoured only for the staged copies. The `Extraction` builds its `Replacement` from the destination descriptor, the destination and `ownerOnly` alone. That means the replacement has no way to know the caller opted out, and it probably syncs the folders its renames land in unconditionally. I'll pass `options_.flush` through to the `Replacement` constructor so the one option governs both halves. I'd rather not add a separate switch for the folder sync, because no caller wants one half without the other. I'll also reword the option's comment to say that both the copy and the replacement are covered. The `Replacement` itself still needs a look to make sure every sync path it owns checks the new value.

The test uses `ScriptedOps` to count fsyncs. A bare-name extraction with flush off must still produce the right contents and zero fsyncs. Then a default `Extract()` must reach at least three fsyncs, covering both templates and their folders, so the default case isn't weakened by accident.